The code that opens an address through the desktop shell has its own RAII wrapper for VARIANT. It also frees its BSTR by hand. The machine-id code keeps a second copy of the same bstr and variant helpers. These two small automation-string and VARIANT helpers should live once, next to the shared COM helpers, and both places should use them. That way the copies can't drift apart, and the string is freed on every path.

Right now open_through_desktop_shell gets its address string from SysAllocString. If that fails it returns false. It frees the string with SysFreeString only after ShellExecute returns, so it has to keep the HRESULT in a local first. The file also defines its own variant struct and includes oleauto.h for it and for SysAllocString. The machine-id code has an identical variant and a bstr class that throws std::bad_alloc when allocation fails. I'm moving both classes into the shared header beside com_ptr. I'm adding oleauto.h and <new> there and widening the variant comment to say it frees strings too. Machine-id then pulls both in with using declarations.

Here I construct a bstr from address.c_str() and return SUCCEEDED of the ShellExecute call directly. The destructor does the freeing. There is one behavior change: when the allocation fails, this function now throws std::bad_alloc instead of returning false. Its callers probably tolerate that, but I still need to check them. Apart from the include and the bstr rewrite, this file's only other change is dropping the local variant definition. Existing tests that reach the shell path and the WMI path should still pass. There isn't much new to test besides that both places still compile against the shared types.